Saved settings that hold a fairy level of 4 are treated as invalid when loaded, so a legitimately reached level is not kept. Level 4 should load like any other valid level, while out-of-range values are still caught and defaults stay unchanged.

The settings field table describes FairyLevel as nine 4-byte entries. The default is 1 for entries 4 to 6 and 0 for the rest. The validator accepts only InRange(v, 0, 3). A fairy level of 4 therefore fails validation, and whatever the loader does with a failed field (which I still need to look at) discards a value the game can hold. The work on demo playback, with its fairy loadouts and saving and restoring of the player's settings, probably makes that value show up more often. I am treating 4 as the real top level, so the right fix is to widen the accepted range to 0 to 4. Clamping the level before it is written would be wrong, because it would quietly lower a player's progress.

The defaults lambda and the other fields stay as they are. Values of 5 or more, and negative values, must still be rejected. A test should save and load a record with a FairyLevel entry of 4 and check that it is kept. It should check that 5 is still refused, and that defaults still come out as 1 for entries 4 to 6 and 0 elsewhere.